On desktops where the desktop, not Tesselle, holds the global keyboard shortcut, Tesselle reports the key as held the moment it asks for it. It never learns whether the desktop took the key, or under which key, because the user may have picked a different one in the desktop's own settings. The shortcut's state should stay undecided until the desktop answers. A refusal should be reported and logged like any other refusal, and an acceptance should record the key the desktop actually holds. That way the settings page can tell the user the truth.

Today KeyboardShortcut::bind() goes straight to State::bound whenever a key is set and nothing throws. release() only unbinds from bound. Nothing listens for what the GlobalShortcut later reports. When the keeper is the desktop, its acceptance or refusal arrives asynchronously and an acceptance carries the key it settled on, so bound is claimed too early and the real key is lost. I'll add a pending state that bind() enters when the keeper is the desktop. I'll register an answer handler in the constructor, guarded by a QPointer so a late answer after destruction does nothing. On a refusal the handler writes a "Keyboard shortcut: " line and goes to refused with the desktop's text. On an acceptance it stores heldAs and goes to bound. setState clears heldAs for any state other than bound, and release() also unbinds from pending, since the request is already out.

I'm not polling or assuming success, because the desktop may hold a different key than the one stored. The stored choice, key(), stays unchanged either way. heldAs is kept separate from it rather than overwriting it.

The test should use the fake with keptBy set to desktop. It should check that the shortcut starts pending and that keeper() reports desktop. Then, for both an acceptance and a refusal, it checks the resulting state, heldAs, and output lines. After that, key() must still be "Ctrl+Alt+E". Finally, setKey must return the shortcut to pending and empty heldAs. The settings field needs its status text widened to cover the holder and the waiting state as well as refusals.